Several road-table test files each carry their own copy of the same scaffolding. Each declares its own alias for the append-function pointer, runs a table's append function into a fresh `ui::TextList` to capture its lines, and splits those lines into sections at the `[` header lines. The copies have drifted. The allied 1946 tests skip lines that come before the first header, while other files assume a header comes first. I want this capturing and splitting done in one place shared by all these tests, so they read sections the same way. Every existing assertion should hold unchanged.

In the allied 1946 test file, `appended(Append)` builds a `ui::TextList` named "lstQuickMisFile", calls the table's append function on it and returns `items()`. `pointLinesBySection` starts a new section at each line beginning with `[`. It adds any other line to the last section, but only once a section exists. `forEachSection`, the line-count test, the key-line tests and the grid-and-extent test all go through these two helpers. The file also declares an `Append` alias and a `NegativeRun` struct. Nothing left in the file uses `NegativeRun`.

The same idea appears elsewhere in slightly different forms. The target-column table tests and the 1946 member tests have a `sectionsOf` that pairs each header with its point lines. Those versions call `sections.back()` without checking that a section exists yet, which is undefined if a table ever emits a point line before its first header. The Singapore tests have their own `appended`. Every file spells out `using Append = void (*)(ui::ItemList&)`. The real problem is duplication, and the copies already differ on that edge case.

My plan is a shared test header, `data/road_table_sections.h`. It provides a `TableAppend` alias, `AppendedLines` to capture what an append function writes, and `SectionsByHeader`, which returns header/lines pairs as `HeadedSection`. It also provides `ChiefRoadSections`, which takes either an append function or already-captured lines plus the first chief number and returns only the point lines of each section. I am passing the first chief, 30 here, so the helper can tie sections to their chief numbers. It probably checks the headers against the expected `[30_Chief_Road]` order. I need to make sure it keeps the skip-before-first-header behaviour this file relied on rather than the unguarded one. I considered promoting this file's `pointLinesBySection` as it stands. It cannot tell a caller which chief a section belongs to, and the other files want the headers, so it would not cover them.

In this file, `AlliedTable::append` becomes a `TableAppend`. `forEachSection` and the two Murmansk and Manchuria lookups call `ChiefRoadSections` directly on the append function. The tests that already hold the captured lines, to count them or read headers, pass those lines in so nothing is appended twice. The direct line checks at index 490 and at `back()` switch to `AppendedLines`. The local `appended`, `pointLinesBySection`, `Append` and `NegativeRun` all go.

The other files move onto the header too. The table-case and shape structs take `TableAppend`, and the `sectionsOf` pair helpers give way to `SectionsByHeader`. The Singapore file keeps its own `sectionsOf`, because it returns parsed `RoadLine` values per chief, which is a different shape. Besides dropping its `appended` and `Append`, only its `appended` calls change. The test that appends after a store already holding "[Chiefs]" still builds its own `TextList`, since it is testing exactly that behaviour.

For testing, the existing assertions are the guard. They cover four sections per table, the per-section point counts, the header order, the n sums of the key lines, the exact lines at fixed positions and the extents. If the shared splitter miscounted or misassigned any line, these would fail. It would still be worth a small direct test of the helper itself: a line before the first header is handled predictably, and sections come back in header order.